Every text pool takes a large block of memory as soon as it is created or cleared, even when it holds only the empty text. With many small or empty tables this fixed cost adds up. The pool should cost little when it holds few texts, yet still handle tables of tens of millions of rows.

Today a text's id splits into a block number in the high 16 bits and an offset in the low 16. Each block is therefore 1 << 16 char16_t units, or 128 KB, and `clear()` allocates the first block with `make_unique`, which zero-fills all of it just to hold the empty text at id 0. I want the block size to come from one constant, `kOffsetBits`, set to 14. That makes each block 32 KB. Total capacity does not shrink: 2^18 blocks of 2^14 units still cover the full 32-bit id space. `view`, `store` and the assert on the block count all need to use `kOffsetBits` and `kBlockUnits - 1` instead of the literal 16 and 0xFFFF. The header comment and the comment in `store` about capacity need the same update. `clear()` can then use `make_unique_for_overwrite` and write only unit 0.

A block still holds far more than the longest stored text, which is 20 characters plus its length, so no text ever has to span two blocks. The waste at the end of a block stays small. The two savers also reserve 1 MB of buffer up front; I'll cap that by the size of the table. Tests should intern enough texts to cross several block boundaries and check that every id returns its text through `view`. They should also check that id 0 is still the empty text after `clear()`.